The host-call layer has gaps that show up once calls do long work without the GIL. A bytearray passed as a destination can be resized by another thread while a copy runs unlocked, which frees memory the copy is still writing into. A sequence argument can be mutated by an element's own conversion hook while its items are being read. Long builds, such as model loading, cannot be interrupted with Ctrl-C and block other host threads. Writes need to be stable against resizes and list mutation, and long GIL-free work needs to honour host signals.

Today `ByteArray` holds only the borrowed object and reads `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` on every access. Nothing stops another Python thread from resizing the bytearray while we are working on it without the GIL, so the pointer can dangle. I will have the conversion take a writable buffer export and keep it in a `shared_ptr<Py_buffer>`, whose deleter calls `PyBuffer_Release`. While the export exists, CPython refuses to resize the object and raises BufferError instead. `data()` and `size()` then read from the view. Copies of the value share the one export, and the last copy must be dropped with the GIL held. I will state that requirement in the comment, because the release touches Python objects. A probe function, `hold`, calls back into Python while the buffer is held. A test should check that resizing the bytearray inside that callback fails with BufferError and that the process does not crash.

`sequence_items` currently uses `PySequence_Fast`, which returns the list itself when given a list. An element's conversion hook could then mutate that list and free the items we are walking. I will switch to `PySequence_Tuple` so we always read from an owned snapshot. This costs one copy for list arguments, which is acceptable.

For Ctrl-C I am adding `HostSignals`. Its `check` briefly takes the GIL with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and keeps any exception it fetches. `raise_pending` restores that exception once the work has stopped. `load` will use it: it wires the check into `req.cancelled` and runs `load_engine` under `AllowThreads`. If the build aborts, the kept signal exception is preferred over whatever the build threw. The exclusive access flag probably still keeps other threads off the engine; that needs a look. The `memory` include is needed for `shared_ptr`.